The nested-container budget is too tight. Below one top-level detection, nested containers may only hold 16 times its bytes, with a floor of 1 MiB. That leaves legitimate nested archives as plain files. Raise the budget so real-world nesting opens fully, while shared or repeatedly unpacked data stays bounded.

Today a top-level detection lets its nested containers together hold NESTED_BYTES_PER_BYTE (16) times its bytes, and never less than NESTED_BYTES_FLOOR (1 MiB). Entries past that stay plain files. The budget exists because one archive could open the same nested one a huge number of times. But 16x with a 1 MiB floor probably cuts off ordinary nested content in moderately sized inputs. I'm raising the multiplier to 64 and the floor to 16 MiB. Keeping the same mechanism, rather than reworking how the budget is counted, leaves the protection against shared or copied data intact and only loosens the bound. The header comment describing the budget must be updated to match.

The fuzz test SharedNestedArchivesAreOpenedWithinABudget bounds live memory growth and serialised output size against the old figures: 2 MiB and 4 MiB. With a 16 MiB floor, those ceilings are now below what the budget legitimately allows. I'll raise them to 24 MiB and 48 MiB. Both leave room above the floor but still fail if the budget stopped holding. The test should keep asserting that nestingBudgetRanOut() is true, so the input still exhausts the larger budget.